After a downloaded module is used in place of one of the built-in dictionaries, its separately added copy stays in Tolvane. The same work is then listed, searched and stored twice. Tolvane should offer to remove that added copy right away.

Today cmdRemove_Click asks the Yes/No question and then does the whole removal inline. It closes the dictionary's window through m_closeDictionary and deletes the file. On failure it reports the error and returns. Otherwise it sets the "was removed" status, relists with listTolvane and markInTolvane, and emits dictionariesChanged. The new offer after "Use as" needs the same removal but its own question and status text. Copying the steps would let the two paths drift, so I am moving the close, delete and refresh into removeAdded. It returns whether the file is gone and leaves the success message to the caller.

The catch is status wording. On failure, removeAdded has already set the "could not be deleted" status, and the caller must not overwrite it. That is why the success message moves out to each caller, which only sets it when removeAdded returns true. The new caller can then add its note after the earlier "takes the place of" text. A null config must still skip the close step. Tests should cover two cases. A failed delete should leave the error in the status and the list untouched. A successful delete should emit dictionariesChanged once and set each caller's own message.